Four database statements in flows (the database operation for execute, open, close, first, prior, next and last; reading a field; setting a parameter; the command) do nothing when a flow runs today, because their execution is not implemented. A flow that queries a data source can be edited and described but cannot reach the data. These statements should really run against the flow's data set. Field values should come into the flow with sensible kinds, such as 64-bit integers, date-times and nulls. Flow values going out as parameters should be refused with an error when the database cannot take them. Connections should be let go of by the thread that opened them. The statements should be shown to work against a real PostgreSQL server.

Right now IVRDBOperate, IVRField, IVRParam and IVRCommand each declare only GetDescription. Where DoIt should be, each has a comment promising that it is "implemented with the database statements' execution". So the base behaviour of TIVROperateDataBase is all they get. I am giving each one a DoIt(ExecContext&, QString& resultText, QString& errorText) override, with the bodies in the source file. Operate picks the execute, open/close or navigation action, Field and Param are TIVRVariantLink values holding a 0-based position or a name, and CommandType sets what the command does.

Converting values in both directions is the part most likely to go wrong, so I am putting it in one place: the dbvalue namespace, with fromField and toParam. A field's value becomes a flow Value whose kind follows the driver's type. 64-bit integers stay 64-bit, dates and times become date-times, and a null field becomes null. toParam returns false with an error text for a value the database cannot take. That lets IVRParam report the failure through errorText instead of binding something wrong. Forward-declaring QVariant keeps the QVariant header out of this header.

Qt database connections belong to the thread that opened them. So PrepareDataSet now runs on the runner thread before each pass, and a new ReleaseDataSet is called at the end of TFlowThread::run for every IVRDataBase in the flow. CloseDataSet still only closes the data set and clears the command text. The definitions file also needs platform/dataset.h. Tests should run the shared statement cases against a seeded PostgreSQL table. They should cover navigation, field reads by position and by name, parameter binding and command execution, and they should skip when SORVIX_PG_HOST, SORVIX_PG_PORT, SORVIX_PG_DB or SORVIX_PG_USER is unset.